The paste tests in tst_BasHook::pastes repeat the same judgement several times over. Shift+Insert is checked once with text that is refused and once with text that is taken, and the context menu's Paste is run through a loop for both a refused and an accepted clipboard. Several sibling test files have similar overlap. I want each paste route covered once, by the case that best shows the hook is doing the judging. The suite should get shorter and easier to read without losing coverage of any distinct behaviour.

Today pastes() checks Ctrl+V against several clipboards: "2002年" is refused and leaves "1", "２００2" is taken as "12002", and an empty clipboard changes nothing. It then checks Shift+Insert twice. "a" is refused and "７" becomes "17". After that it loops over two clipboards through the context menu: "3a" must leave the box empty, and "３1" must give "31". Each pass also checks that HookedControl() is still txtYear once the menu has closed. Refusal on the key paths is already shown by the Ctrl+V cases. Full-width digit conversion is shown by both Ctrl+V and the "７" Shift+Insert case. So the extra Shift+Insert refusal and the accepted context-menu run add little. The other test files are being trimmed in the same spirit, for example by folding the Esc-closes case into saveStoresEveryControl.

For Shift+Insert I keep the "７" case, because it shows both that the key is routed through the hook and that the text is converted. For the context menu I keep only "3a" expecting an empty box. That is the telling case: if the menu's Paste went straight to QLineEdit, the text would go in unjudged, so an empty result shows the hook made the decision. The HookedControl() check stays, since the menu takes focus while it is open and the hook must come back to txtYear afterwards.

Once the loop is flattened, request, menu and pasteEntry live at function scope. I need to check that the middle-button selection block that follows does not declare the same names. The clipboard->supportsSelection() guard and that block otherwise stay as they are. The remaining test should still pin down three things: a refused paste through the menu, conversion through Shift+Insert, and the hooked control after the menu closes.